A UDF volume is mounted only from the anchor at sector 256 of its session. If that sector is unreadable or damaged, the volume is lost, even though ECMA-167 also records anchors 256 sectors before the volume's last sector and on the last sector itself, exactly so a volume can survive losing one. The reader should fall back to those end anchors, and CD track detection should too. The volume's reported end should also reach its closing anchor. It should reach an unreadable last sector as well, so a saved image does not lose the volume's final sector.

Today Mount tries an anchor at exactly one sector, the one it is handed, which is sector 256 of the session. It checks that sector with IsUdfAnchor and copies it into AnchorCopy. If the read fails or the check fails, it returns false. VolumeEndSector then works out the end from the partition, the descriptor sequences and AnchorSector + 1. Nothing at the end of the window is ever consulted. So a volume whose first anchor is bad fails to mount, and a volume whose closing anchor lies past its partition is reported as shorter than it is.

I'll move anchor lookup into a FindAnchor helper. It tries the given sector first, then last − 256, then last, where last is Partition->StartSector + Length − 1. Each candidate is kept only if it lies beyond the given sector and fits in int32. The kEndAnchorDistance constant lives with the other layout constants. A failed read moves on to the next place, but dr::kStop aborts so a user cancel still works. The CD side needs the same fallback during detection. Otherwise a session whose sector 256 is gone never gets a UDF reader at all. ProbeUdfAnchor tries the same three places and records the offset it found in descriptorOffset, replacing the fixed 256.

For the end of the volume I add FindClosingAnchor. It runs only after a successful mount and only without a VAT, because a VAT volume already ends at its table. It reads the last sector once. If that sector holds an anchor, it becomes ClosingAnchorSector. If it reads fine but holds other data, nothing changes. That detail matters: the test fills the last sector with other bytes and expects the end to stay at 400, the partition-derived end. If the read fails, I check last − kRunOutBlocks. A CD-R track written at once ends with two run-out blocks, so its closing anchor sits three sectors before the track end. If that sector holds an anchor, it is the closing one. Otherwise I set LastSectorUnread, and VolumeEndSector counts the whole window. I would rather keep an unreadable last sector than drop it on a guess that it is run-out.

Edge cases. If the mount anchor already is the last sector, that anchor is the closing one and no further read is done. A zero or negative length, or a last sector beyond INT32_MAX, skips the search. The run-out probe must lie beyond AnchorSector. The probe reads use ReadOnce with a single attempt rather than ReadSector with retries, so an unreadable end costs little. A kStop during the last-sector read just returns without setting any flag.

Around this, the header needs the new members and helper declarations. Its comments on VolumeEndSector and the class overview should mention the end anchors. Mount has to reset ClosingAnchorSector and LastSectorUnread along with the other state.

The test should build one image with anchors copied to chosen sectors and faults injected on chosen sectors. For each case it should pin down which sector the mount came from and what VolumeEndSector returns. Cases:
- all three anchors readable
- the first anchor unreadable
- the first anchor damaged by one flipped byte
- the first two unreadable
- only the last anchor besides the first
- none left, and no anchor at the end, where the mount must fail
- a last sector holding other data
- an unreadable last sector
- an unreadable closing anchor
- the anchor before two unreadable run-out blocks, ending at kLast − 1

Each mounted case should also confirm the root directory still resolves.